A line that starts with the end marker but carries a trailing comment, such as "(EOF) ' note", is tokenized as an ordinary line. Nothing checks that such a line also gets the full per-line look-ahead budget that other lines get. It should, so that a check on the end marker cannot quietly use up peeks or carry a stale count forward. The outcome needs a test to pin it down.

The test EndMarkerWithACommentIsAnOrdinaryLine already checks that "(EOF) ' note" yields "(" as a CHR token, so the content is covered. What it does not check is the peek counter. ThousandPeeksPerLine and its helper, peeksLeft, cover the limit for normal lines: peeksLeft calls peek() until a std::runtime_error is thrown and returns how many calls succeeded. The end-marker path is the likely place for the budget to go wrong, since the line is first examined as a possible marker. If that examination peeks, or skips resetting the counter, the line would start short.

I want the end-marker test to also assert that peeksLeft returns 999. The test has already made one peek() call, so 999 assumes a budget of 1000 per line, one used, and that peekTokenType does not count against it. I should confirm both against the tokenizer before relying on the exact number. peeksLeft is currently defined after EndMarkerKeepsTheCurrentToken, below the test that now needs it, so I move it up near expectCalls rather than declaring it ahead of use. Its body stays the same.